The Python module and the command line only need to show the Blosc compression options. Yet the options header pulls in HDF5's headers, so every front end compiles against HDF5. The Python module shares its process with h5py, which brings its own HDF5, so the front ends should not see HDF5 headers at all. The Blosc options should stay usable as they are.

Today the Blosc options header includes h5/h5.hpp. It types BLOSC_FILTER_ID and the compression member as H5Z_filter_t, and it defines filter() inline with H5Z_FLAG_MANDATORY. Any front end that wants to show these options therefore pulls in all of HDF5. I can switch the header to a plain int and forward-declare h5::Filter. Then I move the body of filter() into this source file, which includes h5.hpp and builds the Filter from compression, H5Z_FLAG_MANDATORY and compression_opts, the same as before.

Dropping the HDF5 type to int only holds if H5Z_filter_t really is int. So I add a static_assert with std::is_same_v next to the definition, where h5.hpp is visible. If HDF5 ever changes the type, the build fails here rather than narrowing silently. The alternative is to make filter() a free function in the h5 layer. But call sites already use opts.filter(), so keeping it as a member that is declared in the header and defined here leaves them untouched. Those call sites now need h5.hpp themselves, and I still need to check each one.

For tests, a check that filter() gives id 32001, the mandatory flag and the same client data would pin down that behaviour is unchanged.